The web page's window keeps its own copy of the desktop window's behaviour. It duplicates the control numbering, the scroll bars' ranges and start positions, and how results are announced. The two can drift apart, and only the page knows what a screen reader hears. The page should show the one shared window definition: bars' ranges and steps as the window gives them, values and descriptions for readers, controls hidden from readers while a panel covers them, and the same announcements the desktop makes, in the same order.

Right now this header defines TControl itself, listing the buttons, bars, radio buttons, edits and panels by number. The page shell hard-codes each bar's minimum, maximum and start position and builds its value text itself. The page interface offers ShowPosition, which takes the position and the reader text together, and AnnounceResult, which is only for the start button's result. Nothing tells the page a bar's range or large step, describes a control, or marks controls that a shown panel covers. So the page either invents these or leaves them out. That is the root of the drift from the desktop.

I am moving the control enum to window/controls.h so that the desktop replay can name controls without including the web page header. The page keeps its numbering through page/controls.ts, and the comment has to say where the enum now lives. I am splitting ShowPosition into ShowRange, which takes a TBarRange from that header, plus ShowPosition and ShowValueText. Position and text change at different moments, and the range is set once from the window definition. I am also adding Describe and SetCovered. AnnounceResult becomes a general Announce, because the window announces more than results. I am not keeping page-side state for these, because a second model of the window is the exact thing being removed.

The EM_JS bindings and the TypeScript page must gain matching showRange, showValueText, describe, setCovered and announce. The desktop replay records what the window announces. A test should compare the page's recorded announcements with the desktop's, line for line and in order, alongside the existing stream digest. It should also check that covered controls take no focus.